Painters receive a single raw string: a start-tag fragment for some element kinds and gathered words for others. The select painter re-parses that fragment to find its title. The painters should instead be handed the parsed element itself, plus its words and a folder for pictures. That way each painter reads what it needs directly.

Today SelectPainter::Paint and MeasureCaption take a std::string fragment and pass it to titleCaption, which parses it again through StartTag to get the title. The same string parameter carries a tag fragment for select, input and optgroup, but an option's words for OptionPainter. Nothing in the type says which one a painter gets. An image painter that needs src or localsrc resolved against a folder also has no place to get that folder from. Bundling the Element, the words and the folder into one PaintSubject gives every painter the same signature and lets paintElement dispatch on subject.element.kind rather than take a separate kind argument.

Here select only switches to subject.element. The fallback when the title is missing or empty should be unchanged. The header declarations for SelectPainter probably change to match, and so do the other painters and every caller of paintElement. A test should pin down that a select with a title shows its trimmed title, and that one with an empty or missing title shows kDefaultSelectCaption.